The activity indicator takes its rounded background corners from a separate view-layer/property system that sets corner radius from outside the widget. It should round its own background square, with the radius set directly on the indicator. That lets callers stop depending on the layer machinery.

Today ActivityIndicatorView sets a "roundsItself" property. In paintEvent it looks up ViewLayer::find(this) and fills the layer's shape, or a zero-radius rounded path when there is no layer. So the corner radius lives outside the widget. EKYCBaseViewControllerBase sets it through setFCornerRadius. The bottom-sheet presentation controller uses the same layer helpers, via roundCorners, for the sheet's top corners. I am pulling these call sites off that machinery. The sheet will round its own top corners, so the cornerRadius parameter goes from the controller and from the transitioning delegate.

For the indicator, I give it a cornerRadius_ member, default 0, with a getter and a setter. The setter calls update(). paintEvent draws drawRoundedRect with that radius whenever the background alpha is above zero. A zero default keeps an unconfigured indicator square, as it is now with no layer. The base controller switches to setCornerRadius(EKYCTheme::radius(12)).

The ViewProperties corner test goes away. Any other users of ViewLayer or ViewProperties still need a look. A test should check that the background corner is left unpainted once a radius is set.